Two EDF export behaviours lack tests, and one of them probably gives wrong numbers. The beat list's RR column should hold the period to the nearest millisecond. Beats 42 samples of 10 ms apart should read 420, but the rate stored for them only gives back 419.99999 ms, so the column may show 419. The header's start date should also respect the two-digit year window. A date of 01.01.85 should become 1985, and 31.12.84 should fall back to the unknown-date form. Both need to be checked.

The RR value in the export timeline is derived from the beat rate. For beats 42 samples of 10 ms apart, that rate is 142.857147f as a float, and turning it back into a period gives 419.99999 ms. If the conversion truncates, the column reads 419 instead of 420, which is probably what happens now. The fix is to round to the nearest millisecond rather than truncate. I would not carry the exact sample gap through instead, because the rate is what the decoder keeps. To pin this down, I build an image with beats(8, 42), settle the detector, and set FixedInterval to 10. Then I export at 10 ms and expect five beats, each with rr_ms equal to 420. I also print the beat number so a failure is easy to trace.

The start date comes from the date field's two-digit year. The EDF header's two-digit years cover 1985 onwards, so "85" must map to 1985. "84" cannot be written and should fall back to "Startdate X X X Kordamat ", the same text the existing cases use for dates that cannot be read. The logic that maps two-digit years probably needs a look to make sure the cut-off sits exactly there and not one year off.

The test adds the pair 01.01.85 and 31.12.84 to the existing start-date test. Each case exports small_timeline(10, 100), asserts that rc is 0, and compares the 25 bytes at offset 88 exactly. This fixes the first accepted day and the last rejected day at the boundary.